Every benchmark program copies the same boilerplate. Each one has its own little helper that turns a start point into elapsed milliseconds, either as processor time through std::clock or as wall time through steady_clock. Several also repeat the same setup steps, such as loading level 5 or building an empty 160 x 100 level. The copies have begun to differ in small ways, and fixing one never fixes the others. I want the benchmarks to share one setup and one way of timing. What each benchmark measures and prints should not change.

This benchmark declares a STAMP struct in an anonymous namespace. STAMP holds a std::clock_t, and a msSince helper turns it into milliseconds of processor time. The comment above it says the machines are shared, so CPU time is the measure that means something. The file uses it three times: the 50 loads and scans of the generated full map, the per-level LOADMAP loop with its mean and worst times, and the SEESLOS sweep. The other benchmarks carry near-copies of the same helper: a cpuMsSince(std::clock_t), inline expressions like 1000.0 * (clock() - t0) / CLOCKS_PER_SEC, and a steady_clock-based msSince in the ones that want wall time. All of this should come from one shared header that every bench includes.

For this file I will keep plain std::clock_t start points and pass them to the shared CPU-milliseconds helper. Wrapping the timestamp in a struct does nothing the clock value itself cannot do, and the other benches already store bare clock_t values. With a raw value, t0 can be reassigned to std::clock() directly, and t1 inside the level loop can be a const local. The arithmetic must stay the same: 1000 times the clock difference divided by CLOCKS_PER_SEC. Then the printed figures mean what they meant before. That includes the mean over last - first + 1 levels and the per-level worst, which is taken with std::max over a double.

This file has no setup to replace. It builds its own full map in a temp file and resets MAPSIZEX and MAPSIZEY on every load, and that is not the shared level-5 setup the other benches use. So here only the timing moves. The other benches lose their copied directory change, seeding, LOADMAP(5), ASSIGNCOLORS, SCANMAP and player-number setup in favour of shared setup calls. The wall-clock benches switch to a shared clock alias and a wall-milliseconds helper, so they stay on wall time and do not quietly become CPU timers. The new header must still leave <ctime> available for std::clock here; this file probably includes it already, but that needs a look.

The check is that every bench still builds and prints the same kind of numbers. Timings are noisy, so a test cannot pin exact values. What a test can pin is that the CPU helper returns close to zero for a fresh clock() start, and that a spin loop of known work gives a value that is not negative.